Today `subset_with_sum` refuses to run unless `PEMU_KILLSWITCH=1` is set. Without it, it raises `ConnectionError` saying it solves in-process only. Every other call goes to the solving service by default, so this one breaks the path rule users rely on.

`subset_with_sum` should use the service just as `complete_subset_sum` does, with the same configuration, retries, poll schedule and error messages. A subset from the service must be checked before it is returned. `progress` must still be called once with 1.0 at the end. `subsets_with_sum` stays in-process, and the docstrings should say all this.

Right now `webinterface_subset_with_sum` reads the problem and then calls `keep_local()`. If that is false, it sets a ConnectionError telling the caller to set `PEMU_KILLSWITCH=1` and returns. Only the in-process `pemu::subset_with_sum` is ever reached, with the interpreter lock released and a watch that carries the Ctrl-C check and the progress callback. The header comment and `pemu_subset_with_sum_doc` both describe this limitation.

The remote client cannot serve a second kind of problem as it stands. `submit_problem` hard-wires the submit path `/v0/app/sspu`, and `poll_result` hard-wires `/v0/result?requestId=`. The body comes from `request_body(values, count)`. The size limit is derived from `words_for_total(total)`, and the ready answer goes straight to `decode_result` with `total` and the result buffers. I could copy `fetch`, `submit_problem` and `poll_result` for the subset route, but then the config checks, retries and poll pauses would exist twice and drift apart. Instead, I describe one exchange as data: submit path, poll prefix, a body maker, the largest acceptable body and a decoder. A shared `run_exchange` does the traffic. `fetch` becomes a thin wrapper that fills the exchange with the existing paths, body and decoder, so `complete_subset_sum` should behave byte-for-byte as before. The subset route then only has to supply its own body and a decoder that checks the answer.

In this file the change is small. I compute `local` once from `keep_local()` before releasing the lock, then call either the in-process solver or the remote subset fetch with the same arguments and watch. The remote side allocates strings and buffers, and a `std::bad_alloc` must not escape while the lock is released. I catch it and turn it into a `pemu::fail` with "[Local failure] out of memory", so `raise_failure` reports it like any other failure. The watch is passed through unchanged, so Ctrl-C and an exception from `progress` still end the call through `w.raised`.

Progress is the subtle part. The service reports nothing until the end, so on the remote path I call `progress` myself with 1.0 after a successful status, and before choosing between `None` and the index list. If that call raises, I return NULL so the callable's exception propagates. On failure I skip it, which matches the in-process promise of "once with 1.0 at the end" only on completion. The docstring has to say the periodic calls happen in-process only.

The decoder has to check the indices the service returns. They must be ascending, distinct, within the value count, and their signed values must sum to `total`; otherwise it raises a ConnectionError starting with "Result". A "no subset" answer cannot be verified without solving again, so it is taken as given, and the docstring says so plainly. `subsets_with_sum` keeps solving in-process, and the header comment is reworded to match. The file map of the remote sources gains an entry for the new subset exchange.

Tests should cover these cases:
- Without the killswitch, `subset_with_sum` reaches a fake service, and a valid answer comes back as an index list.
- Out-of-order, duplicate or out-of-range indices, or indices with a wrong sum, each give a ConnectionError starting with "Result".
- A "none" answer gives `None`.
- `progress` is called exactly once with 1.0 on the remote path, and an exception it raises propagates.
- With `PEMU_KILLSWITCH=1`, behaviour is unchanged.
- `complete_subset_sum` still posts to and polls the same URLs as before.